The tray application can tell the user on the desktop when the device on the COM port stops answering and when it answers again, but there is no way to turn these notifications off. On a bench where the device is unplugged and replugged all day, they quickly become noise. I want a checkbox in the settings dialog, on the same page as the server and journal options, that switches these desktop notifications on or off. It should be on by default, be stored and loaded with the other settings, be reachable by keyboard, and count as a change for the unsaved-changes check.

The settings dialog has two pages. The second, built in CreateNetworkPage, holds the listen choice, allowed hosts, framing, following a moved device, the reader limit and the journal's bounds. Most of those fields are only the place the serial and TCP sides read from and write to. The journal's bounds are different: the dialog loads and saves them itself through LoadJournalBounds and SaveJournalBounds, called from LoadSettings and SaveSettings. Nothing in the dialog covers the desktop notifications, so the tray has no setting to consult.

The notification preference is not part of either the serial side or the TCP side. It is a UI concern. So I follow the journal-bounds pattern and keep it in the dialog itself rather than pushing it into a TSettingsPart. I add a public bool Notifications, defaulting to true, that the tray can read, a QCheckBox CheckBoxNotifications, and a LoadNotifications/SaveNotifications pair. LoadSettings calls the loader right after LoadJournalBounds, and SaveSettings calls the saver right after SaveJournalBounds. I store the flag under UI\Notifications as an integer through SettingsReadInteger and SettingsWriteInteger, like Config\Saved. On load, any nonzero value means on and a missing key defaults to 1, so existing installs keep notifications on. On save I write exactly 1 or 0.

The checkbox is built with the same Choice<QCheckBox> helper as the other boxes. It needs a mnemonic, and I use &o because the letter looks free on this page. Its tip says what it does: the tray tells when the device stops answering and when it answers again, at most once a minute. That limit should match whatever the tray actually does, which I still need to check where the notifications are raised. The box goes into the form after the journal fields and is checked by default, next to the other defaults. It has to join three lists. The first is the explicit tab order, placed after EditJournalBodyBytes. The second is the toggled-to-OnChanged connections, so flipping it is seen as a change. The third is the snapshot; because the snapshot test lists entries in page order, the box should end up last on the second page. The header comment and the class comment should mention the notifications alongside the journal's bounds.

I also considered reading the box directly from the tray instead of keeping a separate bool. The journal bounds already copy their field into members, though, and a plain member lets the tray read the saved value rather than an unsaved edit. SaveNotifications updates Notifications from the box before writing, so after a save the member and the stored value agree. Cancelling leaves the member as it was last loaded or saved.

Who reads Notifications is still open. The tray code that raises the device-gone and device-back messages probably needs to check this flag before showing a message. I still need to look at that and wire it in.

The tests should pin several things. The snapshot of the second page gains CheckBoxNotifications=1 as its last entry. The mnemonic check includes the new box. The focus chain runs from the buttons through EditJournalBodyBytes to CheckBoxNotifications. In the store-and-load test, the box and Notifications both start true; unchecking the box and saving writes 0 under UI\Notifications, and loading again brings the box back unchecked.